Moving a bill to another room currently forces the room-change window to interpret a bare status from the bills layer and build its own refusal messages. That splits the wording of "new room taken" and "bill moved away" between the window and the data layer. The move should instead come back with the full refusal, text and focus included, so every caller reports it the same way.

Right now frmHouseChange::moveBill calls Bills::moveTo and gets back a MoveResult enum. It turns NewRoomTaken into a refusal carrying NewRoomTakenText, focused on txtNewHouseCode, and turns any other result that is not Moved into a refusal carrying BillMovedAwayText. Both texts are defined as literals in this file. Bills is already moving its writes (AddLine, DeleteLine) over to Result with Failure values. It also now declares NewRoomTakenText and BillMovedAwayText itself. So moveTo should return Result<void>, and the window should just pass moved.failure() up. Since the Bills layer has no widget pointers, it names the focus by the box's object name, "txtNewHouseCode". I need to check that the line edit's objectName really is that string, or the focus will silently land nowhere.

I'll keep the frmHouseChange static members and point them at the Bills constants, rather than deleting them, because other code may still refer to them. The Dialogs.h include probably has no remaining use here, so I'll drop it if a build confirms that. One edge case matters: any non-Moved result used to be treated as "moved away", so moveTo's failure on freeing the old room must carry BillMovedAwayText. Tests should pin the told() output for both refusals, including the focus name on the taken-room case. The operation log write after a successful move stays as it is.